Today every mail in a merge run gets its own SMTP connection: a fresh STARTTLS handshake and a fresh login for each recipient. With large lists this is slow, and many providers throttle or block clients that log in over and over. Sending several mails over one encrypted, logged-in connection should be possible, with the count per connection read from Mail.ini as MailsProVerbindung and defaulting to one. Each mail must still arrive exactly once, unchanged, to its own recipient, whether or not the server offers pipelining.

Right now the TLS tests cover several connections from one client, each of which encrypts and logs in again. No test keeps one connection open for many mails in a row. The config tests show that `SmtpConfig` has `maxPerMinute` but no per-connection count, and `MailMergeJob` has no such field either. So a run can only do one mail per connection, and the client's multi-mail path over STARTTLS and login is never checked.

The count comes from Mail.ini as `MailsProVerbindung` and lands in `smtp.mailsPerConnection`. It defaults to 1. Anything below one, unreadable, or outside int range falls back to 1, and hex like 0x10 is read, as with the other Smtp keys. Setup writes the key after `MaxProMinute`. I make the merge run reuse a connection until `mailsPerConnection` mails have gone out, then close it and open a new one. I reuse the existing `SmtpClient::sendMail` with its per-mail outcome callback, calling it repeatedly on a connected client, rather than adding a batch API. The job and the config each carry a plain count, which keeps the existing single-mail behaviour as the default.

Edge cases matter on the wire. With PIPELINING offered and `allowPipelining` set, envelopes go out batched. Without it they go lock-step. Reply ordering must stay aligned across twenty mails either way. Dot-stuffing has to survive body lines that are a bare "." or start with ".". Each mail needs its own RCPT, not a leftover from the one before. No outcome may report `sessionEnded` until the final close, and the client must still be connected after the last mail.

For the client test, I loop over pipelining offered and not offered. I send twenty mails with distinct recipients, umlaut subjects and dot-leading bodies. I check that `capabilities().pipelining` matches, that every outcome is accepted and none ended the session, and that the server recorded twenty authenticated mails in order with the right RCPT, subject, body and no defects. At the run level, fifty rows at twenty per connection should give connection counts of 20, 20 and 10. The window tests' fixture is probably worth moving into a shared header for reuse.